The HTML viewer does not render character references faithfully. Entity names longer than six letters cannot be read at all, `&hellip;` turns into three dots, and numbered references outside the page's single-byte code page become "?". Greek letters, arrows, card suits and similar symbols should appear as themselves. The Western special characters (dashes, curly quotes, euro, bullet, per mille) should keep their code-page bytes. Every run the viewer lays out should measure and draw with real glyphs.

The tokenizer's entity handling is limited in three ways. First, `kMaxEntityName` is 6, so longer HTML 4 names like `thetasym` are never matched. Second, `&hellip;` expands to "...". Third, `ReferencedChar` sends values above 255 through `WideToAnsi`, which gives "?" when the Western page has no byte for the character, and returns "?" outright above 0xFFFF. For UTF-8 pages, `EntityUtf8` patches this up separately.

My plan is one shared name table in the runtime, which the XHTML side can alias. Each reference resolves to a code point. Values from 128 to 159 are read as the Western page's characters, and a lone surrogate stays "?". A character the text's code page lacks is emitted as UTF-8, and the token is flagged as UTF-8 so layout can give it a run of its own, measured and drawn by the platform's fonts. I keep the special set as single bytes rather than turning everything into UTF-8, so that form submissions still encode in the page's set. In that set, a missing character is "?"; the forms test needs a row for this.

The tokenizer tests change too. `&hellip;` now yields byte 133, names are read up to eight letters, and unknown names stay literal. A viewer test should load a page mixing special-set and foreign references, both named and numbered. Taken together, the text runs' code units must contain the expected characters in order, and every run must have a positive extent so that none is an empty or unmeasurable glyph run. I also want a saved PNG for visual checking.